ASCII-only upper-casing (a-z to A-Z, accented bytes left alone) is written out by hand in many places across the console code, as local helpers and inline loops. I want one shared implementation, so every caller upper-cases text the same way and a fix lands everywhere at once.

In this file, a private UpperCased in the anonymous namespace copies a string_view and maps a-z to A-Z. OpenControlPipe uses it only to build shown_name for the "Erro %d na conexão ao Named Pipe %s." message. The same loop appears again in the argument-parsing code, in ProgramNameOf, and in several single-character spots. The common text_field header already has a constexpr UpperAscii(char), documented as upper-casing a-z only and leaving accented letters unchanged. So I add a string-level companion, UpperCasedAscii, next to it, built on UpperAscii, and delete the local copies.

Behaviour must not change. Bytes outside a-z, including CP1252 accented letters, have to pass through untouched, because the old code only touched 'a'..'z'. Each affected file needs the text_field include. One file defines its own UpperAscii in an anonymous namespace, which would clash with the shared one, so that definition goes too. A test should check that UpperCasedAscii leaves non-ASCII bytes, digits and an empty input as they are.